The benchmark source keeps its own private copy of the default render setup: the three default formulas, the zoom, centre and gain, and a hand-written version of the formula map that rounds every operation the way the formula engine does. Other benchmarks and checks, such as ones for running the orbit stage on its own thread, need exactly the same setup and reference map, possibly at a different picture size. Copying them would let the copies drift apart. The setup and the reference map should be shared, with the picture size chosen by the caller, and the existing benchmarks should behave as before.

Right now everything sits in an anonymous namespace in this benchmark file. formulaTexts holds the three default formulas. setUpDefault calls core.setUp(side, side) and compiles those texts into pendingSettings.formulaX/Y/Z. It sets zoom and centre from zoomText, centreXText and centreYText through Real48::fromExtended, uses defaultGain, sets background to 0, and calls applyPendingSettings. literal compiles and evaluates a one-term formula so that constants come out exactly as the engine stores them. r rounds to a Real48 and gives 0 on failure, which matches the engine. HandMap::step uses these to evaluate the three formulas by hand. handLoopMatchesCore, BM_PlotStepCore and BM_HandOff all rely on setUpDefault, and HandLoop<HandMap> relies on HandMap.

The core is being split into an orbit stage and a raster stage, with an OrbitFeed that can run the orbit ahead on another thread. Code that measures or checks that split probably needs the same default picture and the same exact reference map. Because these helpers are file-local, the only way to reuse them today is to copy them. So I'm moving formulaTexts, setUpDefault, literal, r and HandMap into a shared header, handMap.h, placed next to handLoop.h, and including it here. I'm also giving setUpDefault the side as a parameter instead of reading the global side. That way another caller can choose a smaller or larger picture, while the three call sites here keep the same behaviour by passing side. I could have added a second setup function for other sizes, but one function with a size argument keeps a single source of truth for the default settings.

Moving code into a header has a catch: anything defined there is compiled into every file that includes it. The free functions must be inline, or stay in a namespace that is per translation unit. Otherwise two benchmark sources including the header would break the one-definition rule at link time. The formula text array does not need the same care, since a const array at namespace scope already has internal linkage. HandMap's members are initialised by calling literal, which compiles formulas. That is harmless, but it means each HandMap construction compiles nine formulas. The header also needs what the helpers use: Formula, RenderCore, Real48, roundToReal48, and the sin/cos extended functions. It also needs zoomText, centreXText, centreYText and defaultGain, which probably come from the existing bench support header and still need a check.

The rounding behaviour must not change. r still turns a failed rounding into 0.0. In step, the long double casts before the additions and the subtraction stay exactly where they are. Each intermediate still goes through r in the same order. Any reordering would make the hand loop disagree with the core in the last bit.

handLoopMatchesCore is the check that matters. After the move it should still report that HandLoop<HandMap> follows core.plotStep point for point over the given number of steps. Any new user of the header should be able to run the same comparison at a different side and get identical orbit values, since the orbit does not depend on the picture size.